When a finished sale's answer is lost and the seller says the cart rung again is that same purchase with more in it, only the difference should be charged. Today the first sale's proof leaves the journal the moment the seller answers. If the program stops before the rest is shown as done, the next run no longer asks about it and can charge the whole purchase again. The proof should stay until the rest is done. Within one run, the seller should be asked only once.

Today, in settleFinished, both the "nothing left to charge" branch and the ChargeDifference branch call saleShown(saleId). That removes the draft at once and writes the journal. For ChargeDifference this happens before the rest has been created, finished or shown. A kill at any of those points loses the only record that the first sale was this purchase. After a restart, the re-rung cart is treated as a new sale and charged in full. I'll keep the draft and note the id in an in-memory list, m_restOf, through restCharged. I leave the list unwritten on purpose: after a stop, the question should be asked again. settleBeforeSale will then read draftsToSettle, which skips those ids, so the seller isn't asked twice in one run.

When a sale is finally shown, completeFinishedSale and the stop branch call cartSettled instead. That removes the shown sale's draft and every remembered draft and clears the list, then saves once. restCharged only records ids that are real drafts and avoids duplicates. Tests should kill the program while the rest is being created, while it is being finished, and during the reload. After restart, the total charged must equal the whole purchase and no drafts may be left. A second test covers a refused create: pressed again, the seller is asked once, two sales complete, and the journal ends up clean.